When someone mistypes something on the command line, the error they get today is the parser library's generic complaint about arguments that were not expected. It doesn't help them fix the mistake. A misspelt long option like "--windw" should be reported as an unknown option, with a suggestion of the option that was probably meant. A stray word where a command belongs should be reported as an unknown command, with a list of the real commands. Any other leftover words should be named plainly as unexpected. Users should be able to correct their typing without opening the help.

Right now `parseCommandLine` handles `CLI::CallForVersion` by printing the version. Every other `CLI::ParseError` goes through one path, which passes `error.what()` to `commandLineError`. Words that no option or positional claims therefore come out in the library's own wording for an extras error. That is probably a bare list of the leftovers, and it can't tell a misspelt option from a misplaced command or a surplus value.

The fix is to catch `CLI::ExtrasError` ahead of the general `ParseError` handler and build a clearer message from the leftover words. I'll work from the app's `remaining()` list instead of parsing the exception text, because the text's format isn't mine to rely on. If the top-level app has no leftovers, the words were probably typed after a subcommand. So I'll walk down through the parsed subcommands via `get_subcommands()` until I find one that holds words, and judge the words against that command. Its options are the ones a suggestion should come from.

The order of checks follows what is most likely meant. First, any leftover that starts with '-', is at least two characters long and isn't "--" is treated as an option and reported as unknown. I cut it at any '=' so "--windw=3" is reported as '--windw'. Second, if nothing looks like an option, the holder has named subcommands, and none was parsed, the first word is reported as an unknown command. The message lists the names joined with commas and a final "and". Otherwise I print the words themselves, using "unexpected argument" for one word and "unexpected arguments" for several.

For suggestions I use an edit distance that counts insertions, deletions, replacements and swaps of adjacent characters, so transpositions like "--windwo" cost one edit. I compare the typed text against "--" plus each long name from `get_lnames()`. A candidate counts only if its distance is at most the larger of 1 and a third of the typed length after the dashes. Short options get no suggestion, because one character leaves nothing to compare. A suggestion for a short typo that points at an unrelated option would mislead more than it helps. With a strict less-than comparison, ties go to the first option found.

A few edge cases matter. If the app allows extras, probably no `ExtrasError` is thrown, so nothing changes there. The walk down subcommands always takes the front parsed subcommand. That matches the usual single chain of commands, but it may pick the wrong one if several are parsed side by side. If there are no words at all, the fallback would print empty quotes. That shouldn't happen on an extras error, but it is worth keeping in mind. Other `ParseError`s still go through the existing `error.what()` path, and `commandLineError` itself stays as it is.

Tests should check several cases. "--windw" gives "unknown option '--windw'; did you mean '--window'?". A far-off long option and a short option get the unknown-option message with no suggestion. An '=' value is stripped from the reported name. A stray word at a level with commands gives the unknown-command message with the correct list punctuation. Leftovers after a subcommand are checked against that subcommand's options. One extra word and two extra words get the singular and plural messages. The exit code should match what `commandLineError` returns for other parse errors.